The fuzz corpus for envelope archives already has hostile seeds for escaping names, repeated entries, symlinks, CRC errors, truncation, oversized sizes, unreadable methods and passwords. It has nothing for two ZIP shapes that stress a reader badly: several central records pointing at the same local header and data, so one small compressed body is expanded many times, and end-of-central-directory records that are repeated or nested inside archive comments, which can confuse the search for the real end record. Please add seeds for both so the fuzzer starts from them. Update the header comment to list them.

HostileEnvelopeSeeds writes seeds into the envelope output folder. Most of them start from a valid envelope, usually OrderAndPhoto, and damage it in one way, for example through WithStatedSize for "oversized" and "understated". No seed makes entries share a kernel, and none plays with the end record. A reader that trusts each central record on its own could inflate the same data over and over. A reader that scans backwards for the end signature could pick a copy, or loop through records that sit in comments.

For the overlap case I build OrderAndPhoto with three more photo documents, then read the zip back with ombrel::testing::ReadZipEntries into a ZipLayout. I find the first photo's entry by guid plus ext and take that as the kernel. Every later document's entry becomes a copy of the kernel entry that keeps its own name, with sharesDataOf set to the kernel index. WriteZip then gives each central record the kernel's offset. I rely on WriteZip treating sharesDataOf that way, and I still need to check that. Copying whole entries rather than patching offsets in raw bytes keeps the CRC and sizes matching the kernel, so the only fault is the overlap. The loop guards on kernel being less than the entry count in case the photo isn't found.

For the end record I take the last 22 bytes of the plain bytes. That assumes the archive has no comment and no ZIP64 tail, and I should check that. One seed appends 40 copies after the archive. The second builds a comment from 40 copies, each with its comment-length field, bytes 20 and 21 in little-endian order, set to the length of the comment that follows it, so they nest to the end of the file. The comment stays far under 64 KiB, so the 16-bit field is enough.

The seeds only need to be written and parsed without crashing. A check worth having is that the reader either rejects overlap-bomb or reads each entry's data no more than once, and that both end-record seeds resolve to the real directory or fail cleanly.